In the statistics window, the "Comparer avec la précédente" checkbox and the "Enregistrer l'image…" button have no keyboard mnemonic, so they can only be reached with the mouse or by tabbing. They should get Alt shortcuts that do not clash with other controls, in line with the rest of the application's buttons.

In FrmStat::creerGraphique, ChkComparer_ and CmdImage_ are built with plain labels and no ampersand, so Qt gives them no Alt accelerator. Other windows are getting mnemonics at the same time: "&PDF" in the ranking window and "Pour&quoi ?" for the explanation button. This window should follow the same convention. I'd rather not use the first letter of either label. "C" and "E" are common initials and probably taken by nearby controls, and I still need to check FrmStat's other labels for clashes. So I mark the "p" of "Comparer", giving "Com&parer", and the "m" of "image", giving "i&mage". Each letter must be unique within its window, so I'll check the other labels in FrmStat for P and M. "&PDF" lives in a different window, so it doesn't conflict.

Both controls start disabled. A mnemonic on a disabled widget does nothing, which is the correct behaviour. The visible text, once Qt hides the ampersand, stays the same, and the objectNames ChkComparer and CmdImage are unchanged, so tests that find these widgets by name are unaffected. A test that reads text() will now see the ampersand, so any such assertion needs checking. A useful test would enable the controls, send Alt+P and check that ChkComparer toggles, and send Alt+M and check that the image save is triggered.